The main window's toolbar and buttons show only what the window layout provides. A list entry whose file cannot be read shows a generic warning sign. The image view's drop area and its unreadable-image placeholder are text only. The application's own pictures from the resources folder should appear on the toolbar, the buttons, the failed list entries and both placeholders. The Help menu's user manual item should open the bundled "Vantrell User Manual.pdf" in the desktop's viewer, and it should tell the user if the file is missing or cannot be opened.

At the moment InitializeNibControlsFromHere only carries a comment saying the toolbar's and buttons' images come with the window's controls, so nothing assigns them. The list's cell delegate paints SP_MessageBoxWarning for a Failed thumbnail. KSMImageView draws only its dashed frame and a localized string. I'll add a setToolbarAndButtonImages step to AppDelegate and call it from InitializeNibControlsFromHere. It loads the resource images once and keeps the unreadable-image and drop-area pictures as QIcon members, emtyImageIcon and dropImageIcon. The member name is misspelled, but I'll accept that and keep the header consistent with whatever the implementation file uses. The icons are then passed to the table view through setEmptyImageIcon and to the image views through setPlaceholderImages. Handing over QIcons keeps the views free of resource lookup.

The views keep a fallback. If the icon is null, the delegate goes on painting the style's warning sign, so a missing resource degrades gracefully instead of leaving an empty cell. The image view shrinks the picture when space is small.

For the manual I'll add a UserManualHelpAction slot, to live in a new AppDelegateResources.cpp. It looks up the PDF in the resources folder and opens it through an injectable openURL std::function. When that function is unset it falls back to the desktop services, which lets a test replace the opener. Tests should pin down three cases: a missing PDF gives the alert and makes no openURL call, an openURL that returns false gives an alert, and a present PDF passes the right file URL. They should also check that the icons reach both views.